The command-line tool asks WHOIS/RDAP again about every name on every run. The only way to skip repeats is to pass an earlier -f json output to --resume. The desktop program keeps a database of check results, and the CLI ignores it. That wastes queries and runs into server limits when pipelines run repeatedly.

The CLI should read and write the same verdict store. A name judged taken within a configurable age (default 7d) or free within a shorter age (default 1h) should take its answer from the store. The user can point at another store file or turn the store off. The JSON output should also record when each name was checked.

Today main() loads words, zone lists, server limits and the RDAP bootstrap. If --resume is given, it fills a QHash<QString, TJudged> from an earlier -f json file. request.FillKnown then copies status, via and server onto matching candidates. There is no persistent store, and TJudged has no notion of when a verdict was obtained. A name checked five minutes ago by the desktop program is asked about again unless the user saved and fed back a JSON file. That is the cause of the redundant queries.

I want the CLI to use the same verdict store the desktop program uses. The session type probably already supports attaching a store and reusing fresh verdicts. So I don't write a second cache keyed on the resume hash. I attach a TVerdictStore to TRunSession with a batch origin and pass the reuse ages through request.Reuse. The option parsing for --reuse-taken, --reuse-free, --store and --no-store goes into a small CLI helper (CliStore.h) so this file stays lean. ParseArguments asks IsStoreOption and StoreOptionTakesValue, fetches the value when one is needed, and hands it to ApplyStoreOption. Its final return becomes CheckStoreOptions, so contradictory combinations are rejected after all arguments are seen. I keep the existing check that --rdap-bootstrap and --no-rdap exclude each other ahead of that return. The help text documents the durations: a number with s, m, h or d, with 0 meaning always ask. It also adds "checked" to the list of JSON fields.

I open the store only when the run actually asks something: not under --dry-run, and only with --whois or --metrics. A dry run should not create or touch a database file. OpenStore gets a callback that prints warnings with the usual "orvanta-cli: " prefix. An opening failure that throws EOrvantaError falls into the existing catch and returns ExitInput. Whether a missing or broken store should warn and continue rather than fail is up to OpenStore, and I still need to confirm it behaves as intended. Write failures during the run come through the session's StoreFailed signal, which I connect to the same stderr printing.

Resume and the store should agree about ages. So TJudged gains CheckedAt, ReadJudged parses the new "checked" field through CheckedOfText, and FillKnown copies it onto the candidate. Older JSON files lack the field. CheckedOfText must then yield 0 rather than fail, and those verdicts keep working as before. The output writer presumably has to emit "checked" for each name, and that lives elsewhere.

The session probably batches writes. So after the run and the final processEvents I flush the store explicitly. If Flush fails, I report the path and LastError. Then I reset the pointer so the database closes before the exit code is computed. I connect the StoreFailed signal even when no store is set, which is harmless. The store must outlive the session's use of it, and main's scope ordering ensures that. I also wrap a couple of long lines and reformat the anonymous namespace brace, with no change in behaviour.

Tests should cover several cases. Duration parsing should accept a value with each unit and 0, and reject a value without a unit. --no-store with --store should be rejected, and so should a missing value. A dry run should create no store file. A second run within the reuse age should take taken names from the store without querying, while a run with --reuse-taken 0 queries again. JSON output should carry "checked", and reading it back through --resume should preserve the timestamp. A resume file without "checked" should still load.